Case-insensitive search and the FOLD and FOLDHAS functions give different answers for text that looks the same. An accented letter stored precomposed does not match the same letter typed as a base letter plus a combining mark. "ß" and "ẞ" do not match "ss", and "İ" does not match "i". Folding should give one form for each of these spellings, so that users find what they type however the text was entered. Plain-ASCII folding should stay as fast as it is now.

FoldInPlace lowercases ASCII in place, eight bytes at a time, and then byte by byte. When it meets a byte with the high bit set, it hands the whole string to QString::toCaseFolded and returns. Case folding alone does not normalize. A precomposed "é" and "e" followed by U+0301 fold to different strings. Qt's simple folding also leaves "ß" as "ß", and "İ" comes out as "i" followed by a combining dot, so neither matches its plain spelling. I will move the non-ASCII path into a helper in an anonymous namespace. It decomposes to NFD, case-folds, maps U+00DF to "ss" and U+0130 to "i", drops a U+0307 that directly follows an "i", and recomposes to NFC. I could normalize every non-ASCII string, but text whose code units all sit below U+0300 has no combining marks, and its letters fold the same either way. So I only decompose and recompose when some unit is at or above U+0300. The "ß" and "İ" mappings still apply on both paths.

The ASCII fast path stays as it is. Dropping U+0307 after any "i" also removes a dot that someone typed on purpose, which is acceptable for matching. The header comment should name FoldCase as a caller alongside FOLD and FOLDHAS. Tests should check that NFC and NFD forms of an accented word fold equal, that "Straße" and "STRASSE" agree, that "İstanbul" folds to "istanbul", and that pure ASCII is unchanged.